An answer's pace is misjudged in two ways. First, a phone that reads at 1 MB/s can be given up on because the desk wrote slowly. The stretches in which nothing was waiting for the phone are counted as the phone's own slowness, so a big answer is dropped even though it would reach the phone before its deadline. Second, a burst the phone's system swallows at once, such as 8 KiB in 10 ms, is read as a fast pace, and the socket is given far more room than the phone can use. The pace should reflect only what the phone itself shows.

AnswerPace watches TcpProgress at each look and turns it into a pace. That pace then decides two things: whether an answer can still reach its phone by the deadline, and how much room the socket gets, about a second of the pace. As far as I can tell, it measures the pace as bytes acked over the time that has passed. That time includes stretches in which the desk had nothing waiting for the phone. In those stretches the phone is not slow, it is starved. A phone that takes 100 KB in 100 ms and then waits 400 ms for the desk looks like a 200 kB/s phone, and a 4 MB answer gets dropped.

The fix is to count only the time in which bytes were still waiting on the phone, the stretches in which the phone kept the desk waiting. I prefer this to lengthening the averaging window or smoothing the rate. Smoothing would still mix the desk's slowness into the phone's pace. Looking at whether bytes were waiting at each look gives the right answer whatever the desk's rhythm. The other side matters too: a look that shows a burst over a very short time is not a pace. What the phone's system takes at once should count as if spread over about a second. Otherwise 8 KiB in 10 ms reads as 800 KiB/s and the room balloons. After that look the room should be 8 KiB, which is less than the 16 KiB the pace allows before any look at all. That drop is deliberate and I want a test to pin it.

For the tests, I'll add a helper that produces the dry-spell pattern. It looks every 100 ms, the phone takes 100 KB with 200 KiB still waiting every fifth look, and nothing is waiting at the looks between. By 10 s that gives 2 s of real reading and 2 MB taken. The remaining 2 MB then needs 2 s at 1 MB/s, which should just fit before the deadline. So a 4 MB answer must stand and one a byte larger must be given up. That byte-exact bound proves only the waiting stretches count. The existing rows still have to pass: the paused rows, where the deadline alone decides, and the rows that took all there was or left just enough waiting.

I'll check how the pace code decides a stretch had bytes waiting. It must agree with the helper, which records the waiting count at the end of each 100 ms stretch. I'll also check that the room calculation and the give-up decision use the same corrected pace, so the two cannot disagree.